The colour-dodge post shader and its masked variant have no pixel tests, while spill, masked multiply and blur already do. A wrong dodge formula, an alpha change or a mask that is read wrongly would go unnoticed. I want a test that pins what dodge does to each channel, and how the mask on its own texture unit blends between the dodged result and the untouched base.

The ShaderPixelTest fixture already lets me register a shader under a name and run it on a base colour and a layer colour. It also lets me bind extra textures and compare the result with expect_near, which allows a small error. So I register cShdPostColDodge and cShdPostColDodgeMasked and choose inputs that cover the cases that matter. The layer's red is about half, so red 100 becomes about 201 (base over one minus layer). The layer's green is black, so green 50 stays 50. The layer's blue is white over a base blue of 0, which is the divide-by-zero corner, and it must stay 0 and not blow up. The base alpha of 200 should pass through unchanged.

For the masked variant I put the mask in a 4×4 rectangle texture on unit 2. I think that is the unit the masked shaders read, but the shader source still needs a check. I run the same inputs with three masks. White must give exactly the unmasked dodge, black must give the base, and mid grey should give roughly the midpoint, about 151 in red. That confirms a linear mix and not a threshold. Each pass ends by unbinding unit 2 and deleting the texture, so later tests start with a clean state.